Deleting a category, subcategory or sample from the browser tree is permanent today. After answering Yes to the confirmation, the item and everything under it are gone, and there is no way back from a mistaken click. Deletions should instead go to the library's trash. Edit > Undo Delete should bring back the most recent deletion and select it, and an Edit > Trash... dialog should let users look at what was deleted. If a deletion cannot be moved to the trash, nothing should be deleted, and the user should be told why.

Right now OnDelete asks for confirmation and then calls the destructive document operations directly. For a category it calls DeleteCategoryAndSamples, which returns nothing I check. For a subcategory it calls DeleteSubcategoryAndSamples, which returns a problem string that I show and then return on. For a sample it calls DeleteSample, again with no result checked. Nothing records what was removed, so an undo is impossible. The fix is to route all three cases through trash operations on the document: TrashCategory, TrashSubcategory and TrashSample. The category and sample ones return a bool. The subcategory one keeps the problem-string shape so the existing ShowMessage path stays the same. When trashing fails I return early, because the document has already explained why and nothing was deleted. That also means the expanded-state pruning and the rest of the tail of OnDelete only run after a real deletion.

Undo needs to know what was deleted last. I keep that outside the document, in a trash-commands object that the tree editor is told about. Each successful case calls m_trash.Remember with the tag and the location. For a category that is the name and an empty string. For a subcategory it is the category and the subcategory. For a sample it is the sample's category and subcategory, which are read from the sample before it goes. Remember must only be called after trashing succeeds, or a failed delete would leave an undo that points at nothing.

The constructor gains a CTrashCommands reference, which means declaring it in the header. The view creates the trash object before the tree editor, wires its StateChanged and StatusText signals, deletes it in the destructor, and exposes CanUndoDelete, OnUndoDelete and OnTrash. Tests should pin down three things. Each kind of deletion lands in the trash and can be undone. A failed trash operation leaves both the tree and the remembered deletion unchanged. Expanded state is only pruned for a subcategory after a successful trash.